The tail window's print command takes its "all lines" text straight from the text-edit widget that shows the file. Now that the view is moving off QPlainTextEdit onto its own tail view widget, printing has to get the full visible text another way. The output should stay the same: every shown line, in order.

Today OnPrint fills the printout's allLines from ui_.MemoTail->toPlainText(). It also includes QPlainTextEdit only for that. MemoTail is becoming a custom TailView that holds a snapshot of lines, and it won't offer toPlainText. So this call has to go. The selection already goes through SelectedViewText, and the font part only needs font(), which the new widget still has as a QWidget.

Rather than ask the view for its text inline here, I'll call the form's PlainViewText helper. DescribeView uses it too, so the "view" description and the printout join the snapshot's lines the same way, with "\n", just as toPlainText did. The helper returns an empty string when there are no lines, so the edge case of printing an empty view is covered. In this file I swap the QPlainTextEdit include for widgets/tail_view.h. The PDF print test should check that printing with no selection still puts every line in the output.